Responses from the app's custom scheme do not consistently carry the Content-Security-Policy header. Pages and 404s for missing files get it. Command answers do not, and neither do refusals: the 403 for a call from a foreign view, the 400 for arguments that are not JSON, and the 400 when the call body cannot be read. Every answer the scheme produces should carry the same policy header, whether it is a page, a missing file, a refusal or a command's answer. That way no response leaves the origin without it, and the behaviour is uniform and easy to test.

Right now `respond` takes the policy as a `const std::string*` and appends the Content-Security-Policy header only when that pointer is non-null. `respond_text` forwards the same pointer. In `handle_scheme_request` the asset path, the 404 for URIs outside the origin, the 404 for non-GET/HEAD methods and the 404 for a non-call under the invoke prefix all pass `&policy`. The 403 for a call from a foreign view passes `nullptr`. So do the helpers that finish calls: `answer_on_main`, which delivers every command's answer or refusal, `dispatch` when the args fail to parse as JSON, and `on_body_read` when reading the body fails. The gap comes from that nullable parameter: each call site chooses whether to attach the policy, and several choose not to.

The smallest fix would be to replace each `nullptr` with a pointer to the policy. But the pointer form makes leaving the header out the easy option, and the same mistake could come back later. I'd rather change the parameter to `const std::string&` in both `respond` and `respond_text`. Then every caller has to supply a policy, and the header is skipped only when the string is empty. That leaves one way to opt out, an empty policy, which I take to mean nothing is configured, and it is hard to hit by accident. I'll add a short comment on `respond` saying every response of the scheme carries the policy.

The call sites then need a policy to pass. Inside `handle_scheme_request` it is the member `policy`, so the `&policy` arguments become plain `policy` and the 403 gets `policy` too. In `dispatch` the code already has `core`, so the JSON error uses `core.policy`. `on_body_read` has `pending->core`, so it passes `pending->core->policy`.

`answer_on_main` is the awkward one. It posts a lambda with `run_on_main` that currently captures only the request, status, content type and body. I need the lambda to also capture the `shared_ptr<AppCore>` `core` and read `core->policy` when it runs. Capturing the shared pointer keeps the core alive until the answer is sent, which probably matters because the answer can arrive from another thread after the call started. I'll capture `core` by value, not take a reference to the string, so nothing dangles. I should also check that `policy` is an accessible member of `AppCore`, since it is now read outside member functions.

Edge cases: a HEAD request already goes through `respond` and picks up the header like any other response. If the configured policy is empty, no header is sent at all, rather than an empty header value. The other headers set in `respond` (X-Content-Type-Options, Cache-Control) are unchanged and were already sent on every response.

The test should fetch each kind of response from inside a page and check both the status and the Content-Security-Policy value. The cases are a 200 for `/index.html`, a 404 for a missing file, a 200 command answer, a 400 command refusal (an unknown command name), a 400 for non-JSON args, and a 404 for a POST without the invoke marker. It should also check a 403 from a view that is not one of our windows, and confirm that the refused call never reached the handler. Comparing the exact policy string, not just checking the header exists, ties the test to the configured value.